Tests that click an item in a popover menu each have to find that item on their own. The one local search in use also accepts labels that are not on screen, so a test can aim at a widget with no place to click. Tests need one shared way to find the item of a shown menu by its label.

Today the desktop window test has its own `findMenuItem`. It walks the popover's children and returns the parent of the first `Gtk::Label` whose text matches. It never checks whether that label is mapped. A popover menu probably keeps other pages, such as submenus, among its children, so a label with the same text could be found first even though it is not shown. Its coordinates would then be meaningless for the pointer. The test also has to work out the popover's surface and X window id by hand to click the item.

I am moving the search into the shared widget-search header as an inline `menuItem`. It accepts a label only when `get_mapped()` is true, and it still returns the label's parent, which is the item to aim at. The header then needs `gtkmm/label.h`. Once `XdoPointer` can be built from a popover, a test can find the item with this helper and click it with the pointer, without the raw xdotool call. Such a test should check that the chosen menu action takes effect, for example that the service moves to the top.